A loan taken at the bank is never paid back in full. The monthly installment is the debt shared over the months and rounded down. When the last month comes, the loan is closed and that month books no installment at all. So the final installment, and whatever the rounding left over, is simply forgiven. The starting loan, for example, pays 47 installments of 2416 and the remaining 2448 is never charged.

Every loan, whatever its term, should book one installment in each of its months. The last one should be whatever is still owed, so the cash pays back exactly the amount the bank says is owed.

Today `RunLoan` decrements `MonthsLeft` and subtracts `Installment` from `LoanLeft`. Once the months reach 0, it clears the debt, the installment and the count. `Player::NextMonth` then copies `PlayerBank.Installment` into `ExpensesObj.Installment`, but in the final month that field has just been zeroed. So the last month books nothing, and the remainder is dropped along with the truncated pennies of every earlier installment. I want the clearing to stay where it is, because it is what keeps a repaid or damaged schedule from going negative and turning the popup's debt / months into a payout.

My plan is to have `RunLoan` return what the month actually owes, and have `NextMonth` book that value instead of reading the bank field afterwards. Normally that is the current `Installment`. When this month takes `MonthsLeft` to 0, it is the whole `LoanLeft`. When the count was already at or below 0, it is 0. I prefer this to rounding the installment up, which would change every month's figure and the 2416/2417 amounts the player sees. I also prefer it to reordering the expense booking around the clearing, which depends on fragile ordering.

Existing expectations have to move. The month-step test's 48th month now books 2448 and takes it from the cash, and month 49 books nothing. The case of a debt without months should also assert a 0 installment. The newcomer recipe's January 1912 month books 2424, and its December 1920 cash drops by that amount. A new test should take every term through the bank's buttons and run it to the end, both with and without opening the bank popup each month. For each term it should check that exactly `term` installments are booked, that they sum to the owed amount, that cash falls by exactly that amount, and that the bank ends at zero.